Today, checking a .vorn file reports only what the loader itself would refuse. A file whose figures no physical reading allows still comes back with an empty list, for example a negative memory lifetime or a visibility above 1. The simulations then reject that same file. The check should also report such impossible figures, placed at the value concerned, so that an empty list means the file both loads and can be simulated.

At present `check_vorn_file` runs the loader's steps (read, parse, version, validation) and stops where the loader stops. The loader's validation accepts figures that the rules in core/figure_rules.hpp forbid, and simulations enforce those rules. So a clean check can still end in a refused simulation. Rather than tighten the loader, which would change what loads, I keep the loader's behaviour and append findings after validation. Each one uses kind "validation" and code "ImpossibleFigure", and each is built from the same rule text through `for_each_broken_figure` and `broken_rule_text`, so the check and the simulations agree. Nodes, links, config and constraints are all covered. Each finding is placed by walking the figure's dotted path inside the entry's JSON object.

The edge cases are these. If validation already has a finding at the same path, I skip the impossible-figure finding there, so no value is reported twice. Links without an id are named as "from->to". The interruption poll has to keep working across large files. On the header side, the doc comment and the code list need updating, and so does the Python docstring. Tests should confirm that a negative lifetime gives one ImpossibleFigure at the right path and position, and that a value already flagged by validation is not reported again.